Fallible functions in the RFB client, such as applying a framebuffer update or reading a server message, return an IoResult or optional that a caller can quietly drop. If that happens, a failed read or update goes unnoticed. Callers that discard these results should get a compiler warning, so errors can't be lost silently.

Today apply_framebuffer_update and read_server_message in this header return platform::IoResult, but nothing stops a caller from calling them as plain statements and ignoring the error. The header comments say a failed update is never published and that unknown types fail with a message. That guarantee only holds if someone checks the result. The same gap exists in the helpers behind them: WorkBudget::spend, apply_raw, apply_copy_rect, apply_rre, apply_rectangles, the skip helpers, and in the handshake, send_input and socket code.

I'm marking the result-returning functions [[nodiscard]] rather than adding runtime checks or asserts, because the compiler then flags every dropped result at build time at no cost. Declaring it in the header covers every translation unit that includes it. The internal anonymous-namespace functions need the attribute at their own definitions. Once this is in place, I need to build with warnings on. Any call site that deliberately ignores a result then needs fixing or an explicit void cast. A test can't observe this at runtime, so the build with warnings-as-errors is what pins it down.